The browser hint (message 1983) gives wrong advice. It says Ctrl+Q belongs to the browser and tells users to fall back on Shift+F5, but the channel shortcuts do work when the channel grid has focus. The English and Chinese text should say which keys work and when, so users stop avoiding usable shortcuts.

Entry 1983 in kTable says that in the browser both Ctrl+N and Ctrl+Q belong to the browser, and it points users to the File menu and Shift+F5. Only Ctrl+N is really lost: it opens a browser window. The channel keys are available while the channel grid holds focus. Ctrl+E, Ctrl+F, Ctrl+Q, Ctrl+I and Ctrl+D work then, and so do Shift+F3, F4, F5, F9 and F10. Presumably another part of the project now handles these keys in the grid. I need to confirm that before I promise them in the text.

I'm keeping ID 1983 and rewording both the English and Chinese strings rather than adding a new entry. That way every caller that looks the hint up by number picks up the new text unchanged. The Chinese text must list the same keys as the English. The reference to the menu stays consistent as "File > New". A test could check that entry 1983 resolves to the new text in both languages.